Converting very long numbers between decimal text and bits takes time quadratic in their length. Parsing a decimal string and printing a bit string back as decimal both get very slow once numbers reach millions of bits: a 10^7-bit value should take seconds, not minutes. Conversions of long numbers need to become fast. They must also give exactly the same results as today for every length, including texts with leading zeros and values sitting right at large powers of two. The results should still agree with Python's own integer conversions.

Today `limbs_from_digits` builds the binary limbs by taking each group of up to 19 decimal digits and sweeping it across every limb built so far. `append_digits` does the reverse: it divides the whole limb vector by 10^19 again and again and collects 19-digit chunks. Each step touches all the limbs, so both directions are quadratic. That is fine for short numbers and ruinous for long ones. The project already has decimal-limb arithmetic in core/bignat.h, with transform-based multiplication and Newton reciprocals for division, so I can lean on it rather than write fast binary multiplication here.

My plan is to keep the sweeping code under new internal names for short inputs and cut long inputs in halves. Binary to decimal splits v into high * 2^(64h) + low, converts each half recursively, and joins them with a bignat multiply and add. Decimal to binary goes the other way: it divides by the same power and writes the quotient and remainder into limb positions. Split points are kSweepLimbs * 2^k limbs, with kSweepLimbs at 64. Then every power needed is 2^(64 * 64 * 2^k). I can cache those and make each one by squaring the one before, so each power is built once per conversion. The base power comes from the sweep printer. There are edge cases to watch. An empty low or short half must still parse as zero. High halves can be all zero, and digits must stay in step when a number lands exactly on a cut. Texts with leading zeros have to survive the recursive parse.

The new test should check against the Python oracle. It should use random digit strings from about a thousand to 160000 digits, strings with leading zeros, and a 1 followed by 50000 zeros. It should also cover 2^m - 1, 2^m and 2^m + 1 for m at 4096, 8192, 16384, 65536 and 262144 bits, which sit on the cut boundaries. Bit strings carry V = 2N, so N = 2^m sets bit m+1. Each case should also round-trip through the other direction, and the test skips when python3 is missing.